The HTTP feed can only be protected with a single bearer token file. Operators want a web configuration file, given on the command line or in the program config, that covers TLS, users and response headers. It must be validated at startup, so a bad file stops the run with a clear usage error. It must be rejected when no listen address is set.

Today StartWeb takes the listen address and token file from the command line, falling back to run.program. If no listen address is set, it returns -1 when there is also no token. A token without a listen address fails with "--http-token-file is for --listen". Otherwise it creates the feed through WebFeed::Create, and any error is prefixed with the config file name when both values came from the config. I want the new --web-config to follow the same pattern. The option overrides run.program.web_config, it counts as "for --listen" in the no-listen check, and its errors share the same usage exit.

I will call SetWebConfig right after Create succeeds and before anything starts. That way the file and certificates are checked while nothing is bound. WebFeed, ServerOptions and HttpServer::StartAccess need to carry the setting through. StartAccess already rejects TLS in this build.

One thing needs a look. The origin prefix only considers listen and token. So a bad --web-config given on the command line, while listen comes from the config, would be labelled with the config file name.

Tests should cover a web config alone without listen, a bad file giving a usage exit, and the fallback to the program config.